The test that checks other writers can proceed while embedding stalls is timing-based. It stalls the peer's /embed call for a fixed 3 s, polls for the rows, then sleeps a further 300 ms and hopes the call is still stalled. On a slow machine the stall can end before the probe write, so the test can pass without testing anything. It can also be flaky. The test should know for certain that the embedding call is in flight and being held while the other connection writes.

Right now the test starts the worker peer with "--stall /embed:3000". It polls COUNT(*) from docs up to 200 times at 10 ms, and it does not check whether that loop ever reached 3 rows. Then it sleeps another 300 ms before opening a second Database with zero lock patience to insert into settings. Nothing confirms that the embed call is actually being stalled at that moment. The assertion depends on wall-clock guesses about when the stall starts and ends.

I'll configure the peer to hold /embed through its held-call option instead, as the other peer-based tests are now doing. The test then waits until the docs count is at least 3 using the shared wait_until helper, asserts wait_held("/embed"), runs the probe write, and only afterwards releases the call. If the release is left out, stream.join() never returns. Doing the release after the probe pins down the exact ordering the test claims. The row wait also becomes an expectation, so a silent timeout now fails the test instead of passing. The probe still has to succeed with no exception.